The sale screen's category chips draw on the same categories list as the category management screens, so closing the category list empties the chips and the two screens load over each other. The sale screen needs its own categories: the local copy at once, then the back end's list, with no error message when the back end cannot be reached.

Today CategoryStore holds one categories list, m_categoriesResponse, filled by getCategories and announced by categoriesResponseChanged. That list belongs to the category screens. When the category list closes and the list is cleared, the sale screen's chips lose their data too. The product, customer and table stores are getting sale-specific lists of their own for the same reason, so I'm following that pattern here. I'll add a separate optional saleCategories with its own change signal, and a getSaleCategories that runs through the shared showLocalThenFetch helper. The local copy from getCategoriesLocal shows first. The back end's getCategories(false) then replaces it. I'm not reusing m_fetching, because its loadingChanged is wired to the store's loading signal and would make the category screens look busy.

For the refresh I'll use two StoreActions, m_readingSale and m_refreshingSale. The refresh action is made quiet for every failure, so a back-end error simply leaves the local chips in place. I'd still like to check in local_first.h what happens when the local read itself fails. The sale screen's chips then need to bind to the new accessor. A test should pin four things. The local list appears and is then replaced by the back end's list. A back-end failure keeps the local list and reports no error. Clearing the main category list leaves saleCategories untouched. saleCategoriesChanged fires on each update.